The navigation bar's close button only responds to a full click made on it. If the user presses somewhere else on the bar's title band or body and releases over the close button, nothing happens. On the classic desktop the user expects the bar to close when the mouse is let go over the close button. Releasing the left button over the close button should hide the bar wherever the press began. Releases over the resize strip must keep their current behaviour.

Today the close button, close_, is wired only through QToolButton::clicked to QDockWidget::hide. A QToolButton emits clicked only when both the press and the release land on it. When the press lands on the title band, its label or the body, that widget grabs the mouse, so the release goes back to it and the close button never sees it. The one event filter watches only strip_, for the resize drag. I'll have the bar also filter the band, the label and the body. On a left-button MouseButtonRelease from anything other than strip_, I test whether the global release point falls inside close_'s rect, mapped through mapFromGlobal. If it does, I call hide() and consume the event.

A small helper keeps that hit test in one place and first checks that close_ is visible, so a hidden button can't catch releases. I leave strip_ out so that the end of a resize drag still goes to endResize and can't close the bar. A press that starts on the close button itself still closes through clicked, as before. The header needs a forward declaration of QMouseEvent and the helper's declaration. A test should press on the band or the body, release over close_, and expect the bar hidden. It should also check that a release elsewhere keeps the bar open, and that a drag from the strip ending over the button only resizes.